Chained Ogg files, where several Vorbis or Opus streams follow one another in one file (as from radio recordings or concatenated tracks), play only their first link. The reported length covers only that link, and everything after it is silently dropped. I want such a file to play all of its links in order, as one continuous sound. The length should be their sum, and seeking should work anywhere in it. If a later link has a different format, sample rate or channel count, the sound should simply end there, as a cut file would. Single-link and non-Ogg files must behave exactly as today.

Today the reader holds one `Handle`. It opens libsndfile once with `sf_open_virtual` over the whole input stream, through callbacks whose seek and tell ask the stream itself for its position. libsndfile decodes only the first logical stream of a chained Ogg file. So `info.frames` stops at the end of link one, `lengthInSamples` follows it, and reads past it come back short. The cause sits in libsndfile, so the reader has to find the links itself.

I find them by walking the Ogg pages without decoding. Each page has a 27-byte header beginning "OggS", then a segment table whose sizes add up to the body length. The header-type bit 0x02 marks a page that begins a stream. A beginning page that follows a non-beginning page starts a new link. This yields byte ranges, and each range gets its own `Handle` opened on a `juce::SubregionStream` over the shared input. A file with one link yields nothing, and its single handle stays as it is now. I scan only for `oggVorbis` and `opus`.

A simpler idea is to keep one handle and reopen it on each link as playback reaches it. But the total length must be known when the reader opens, and that needs every link's frame count anyway. So I keep all the links open, and each one gets a `firstFrame` offset. Because they share one underlying stream, no link may trust the stream's own position. `IoBudget` therefore keeps its own `position`, which seek and tell use. A read first moves the stream back to that position when another link has moved it. `Handle::open` gathers the open sequence that `open` and `reopen` both repeat today. `seekingFails` moves into `Handle`, because one link's index may lie while the others are fine.

Failures are handled link by link. If a link fails to open, or differs from the first in format, channels or rate, or reports no usable frame count, the scan stops there and the links before it remain. If even the first subregion fails, the whole-file handle from the initial open stays, because the list is cleared only once link zero succeeds. In `decode`, a zero read moves on only when `decoderPosition` equals the next link's `firstFrame`. The next link is rewound with `sf_seek` to 0, or reopened if that fails. `moveTo` picks the link whose `firstFrame` is the last one at or below the target position, and seeks to the local frame. If that fails, and the decoder stands in another link, past the target or nowhere known, it reopens that link and decodes forward from its start. `reopen` now takes the link, reopens it on its region or on `input`, and sets `decoderPosition` to that link's `firstFrame`. In `readSamples`, I drop the early break on `got < ask`, since a short read can now just mean a link boundary. I still need to check that the loop ends properly when `decode` returns 0.

The header has to change with this: the vector of handles, a `current` index, the new `reopen` signature, and `<vector>`. The class comment should mention chained files. The destructor clears the vector before the base class deletes the stream.

Tests should use a two-link Vorbis file and a two-link Opus file. They should check that the length equals the sum of the links and that a read straddling the boundary returns every sample, in order, without a gap. They should also seek into the second link, seek back into the first, and read the first link again afterwards. A chain whose second link has a different sample rate or channel count should report only the first link's length. Plain single-link Ogg, FLAC and WAV files should give the same length and samples as before.